Trailing padding made of a single repeated byte value is not recognized as the recording's own digital silence when it is between 8 and 15 bytes long, is not a multiple of the frame size, and the frame is wider than 2 bytes. For these recordings such padding should count as silence, as it already does for longer padding.

For non-block codecs (format tags 1, 3, 6, 7), `may_be_silence` needs padding of at least 8 identical bytes that passes `decodes_to_silence`. Its length must also be a multiple of `block` (the first block value divided by 4) or at least 16 bytes. That size rule guards against a few bytes straddling a 2-byte frame and leaving it cut. It also rejects short padding in recordings whose `block` is larger than 2. I probably want to accept that padding, since `decodes_to_silence` still has the final say.

My fix is to narrow the size rule to 2-byte frames by also accepting any size when `block > 2`, and to update the comment to say the cut-frame concern is about 2-byte frames. I keep the zeros-only rule for block codecs, the 8-byte minimum, the single-value check and the decode check as they are. Tests should cover a `block` above 2 with padding of 8 to 15 bytes that is not a multiple of `block` (now accepted if it decodes to silence). They should also check that 2-byte frames with odd short padding are still rejected, and that block-codec behaviour does not change.